API answers from the server are trusted too much today. Server-supplied text such as the request id, status and error description goes into the log whole, so one very long answer can flood it. The JSON parser also accepts answers in which one name appears more than once in an object. With nested values under a repeated name, a crafted answer can make memory grow without limit. Answers that repeat a name or are not valid UTF-8 should be refused as parse failures, and server text in log lines should be cut to a sensible length.

Right now ParseEnvelope hands the raw response straight to QJsonDocument::fromJson and only reports ParseJsonFailed when Qt itself rejects it. CheckApiResult then logs result.requestId, result.status and the composed error text as they are. Qt's parser accepts repeated names. When two nested values share a name, it keeps the first one allocated, so repeating that pattern lets an answer use memory far beyond its own size. I can't change Qt's parser, so I want a strict pass in front of it: StrictJsonCheck, built on jansson's json_loadb with JSON_REJECT_DUPLICATES. jansson also insists on valid UTF-8, which matches what I want to accept.

The strict pass must not reject answers that Qt accepts today for other reasons. So I add JSON_DECODE_INT_AS_REAL, because jansson would otherwise fail on integers outside its integer range, and JSON_ALLOW_NUL, so that \u0000 inside strings still passes. The jansson document is only a verdict. I free it at once and keep parsing with Qt, so the rest of the code that reads QJsonObject stays as it is. The cost is parsing each answer twice, which is acceptable for API-sized bodies. When the check fails, the jansson error text is logged under the caller's tag, clipped to 200 characters, and ParseEnvelope returns ParseJsonFailed.

For logging, every server-provided string in CheckApiResult goes through ClipForLog, which has a default cap and notes the full length when it cuts. It also steps back one character rather than split a surrogate pair. The client-update parser needs the same strict check and clipping, other parsers that log requestId should clip it too, and the build has to link jansson. Tests should pin down several cases: a nested repeated name yields ParseJsonFailed; large integers and \u0000 still parse; invalid UTF-8 is refused; and a very long error description is logged cut, with its total length shown.